The history can only be a SQLite file or a postgresql:// / postgres:// URI. Libpq key/value strings such as "host=db dbname=q" or "service=team" are not treated as PostgreSQL. Displayed locations should never reveal a password in any form. The password warning should fire exactly when the location carries one.

Today is_postgres_location only recognises the two URI schemes, so a key/value connection string is probably taken as an SQLite file name. shown_location only masks a URI's password. warn_of_password decides whether the location has a password by checking whether shown_location changed it, and that comparison can only work while masking is the sole rewrite. Once a connection is rebuilt from its parts for display, with every password masked whatever characters it holds, the shown text can differ from the input even when there is no password. So I am splitting the question out into has_password. It covers a URI's user part, a URI's query, and password=. Strings that look like a connection but cannot be parsed should fail with history_error, status 2, rather than falling back to a file.

The --history help texts need to mention key/value strings. Tests should pin down that "service=team" and "host=db dbname=q" count as PostgreSQL, and that passwords are masked in both URI and key/value forms, including odd characters. They should also check that has_password is true only when a password is present, and that a malformed connection string raises history_error.